The demo bot keeps the ball in play but pays no attention to where the ball goes after it leaves the ship. On a sparse field it can bounce for a long time before it hits the last brick, so the demo drags on. It should aim: meet the ball at the part of the ship that sends it at a brick, including when it carries the held ball for the serve. The bot's tests also depend on particular shipped rounds, such as round 1-4's full grid, and those rounds are changing. The tests should build the rounds they need themselves.

Today the bot predicts where a falling ball reaches the ship's row, stepping it through the side walls, and moves the pointer so the ship is there. That is enough to keep a game going. It is not enough to finish a round, because the bounce off the ship is left to chance. With a single brick left, the ball can go up and down many times before it finds it. What is missing is a way to ask, for a given spot and direction, which brick that path meets first, from which side and after how much travel. Given that, the bot can choose the spot on the ship that sends the ball at a brick.

I'll put that question in an aiming piece beside the bot. It traces a path from the ship's row against the side walls and the top, inset by the ball's wall radius, and against brick outlines grown by the collision radius. Small and normal balls use different radii. The trace skips dead bricks and bricks that are not active yet, stops at a length limit, and stops when a downward leg passes a give-up row. Solving the bounces geometrically is cheaper than simulating every frame the way the landing prediction does. The cost is that it needs an independent check.

That check is the new stepwise reference in the test. It moves a point 0.02 at a time, reflecting at x 11 and 501 and at y 10, each inset by the wall radius. It enters a brick's box, from −16 to +15.5 across and −9 to +8.5 down, grown by the ball radius. It names the side by which edge it crossed: if the previous y was outside the box, the path came through the top or bottom, otherwise through the left or right. Over 30 seeded random fields of 14 grid-cell bricks, some dead or inactive, with 6 upward paths each, the trace and the reference must agree on the brick and side. The lengths must agree within 0.05. The test also requires more than 80 hits and every side met at least once, so corner cases and bounced paths are actually exercised.

In the game tests I'll stop relying on shipped rounds. The fixture writes its own round set: a few rows high up, a full grid with the top two rows empty, and a single brick. The laying test then starts round 1 rather than 3. Waiting for the brick-laying machine becomes a shared helper capped at a minute of steps, and the keep-meeting test asserts that laying finishes in under 600.

The new game test checks the point of the change: on the one-brick round, the first touch clears the round. It runs twice. Once with the served ball, aimed by carrying it while held. Once with the ball released and dropped from the middle of the field. A touch counts when the ball turns upward below y 380. It must happen exactly once, and the round must complete within 30 seconds of steps. The spread of about 11 degrees off straight is the aim's limit, so the single brick is placed where that reaches.

The capsule test probably needs new positions. Now that the bot shifts along the ship to aim, the old layout with the ball at x 100 and the brick at 400 may no longer leave time to fetch the capsule and get back. I'll move the ball to 450 and the capsule's brick to 150, and swap the targets to match.